When the test spec file names a safety tester, a unit's report can still come out as passed even though its earth-continuity (EC) or high-voltage (HV) test never ran, or ended without a decision (for example, after a COM error). Today only an explicit fail counts against the unit. With a tester named, a unit should pass only when the last run of both tests gave a decided pass. The report should say which test was not done or undecided, and why. Stations without a tester should behave exactly as before.

Right now the form keeps m_ec and m_hv as bare TSafetyOutcome values. CountFailures adds one failure for each outcome equal to Failed, and ControllerReport adds the fail line for EC or HV only in that case. So NotRun passes silently. A test that started and then lost the link also has no failure recorded. The form also has no idea whether the spec file names a tester, so it cannot tell a station where the safety tests are required from one where they are optional. The comment on SetSafetyOutcome even states the old rule: only a failed test fails the report.

I'll add a TesterNamed flag that spec loading sets. I'll also turn m_ec and m_hv into TSafetyResult, which pairs the outcome with a reason, and add SetSafetyUndecided so the tester link can record why a run is unresolved. Safety() bundles the flag and both results into a TestReport::TSafety. With that, the pass/fail rule lives in one place: TestReport::SafetyFailures and the report's failure lines. I'd rather do that than check TesterNamed separately in CountFailures and again in the report writer, because those two could drift apart.

Inside the form, a new testerUndecided records the reason for the running test, and a new dropEarlierAnswer discards stale tester output, so a state reads only the answer to its own command. The rule is that the last run counts. A later pass overwrites an earlier undecided result, and an undecided result overwrites an earlier pass. Tests should cover these cases:
- Tester named, never run: the report is .Err and shows the "not done" labels.
- A COM error on HV: the report shows the fail line plus "ended without a decision: COM Fehler!".
- No tester, never run: still .Txt.
- No tester, EC failed: .Err.

The existing report tests need their prepared units to pass EC and HV explicitly.